Importing a settings file into the registry opens or creates the target key again for every single value it writes. A section with many lines, such as the launch menu tree, turns into a long run of registry round trips. The import should open the key once per section and write every value through it. A failed create should simply drop that section's writes. Separately, decoding a marked (UTF‑8/UTF‑16) text that is too large for the int-based conversion counts should fail cleanly instead of overflowing. Tests also need a way to see the lines an export would produce without writing a file.

Today RegistrySink forwards each decoded line to StoreWriteString, StoreWriteBinary or StoreWriteDword with the key path. Each of those goes through SetValue, which calls CreateKey on the path, writes one value and closes the key again. So one import opens the key once per line. The exported side already avoids this: ExportSection opens the key once with StoreOpenKey and reads everything with ReadKeyEntries.

I want the write side to mirror that. In the store, CreateKey becomes the public StoreCreateKey, and SetValue takes an HKEY. I add StoreWriteDwordTo, StoreWriteStringTo and StoreWriteBinaryTo beside the path-based writers, which now create the key and delegate to them. RegistrySink then holds a UniqueHKey that it creates lazily at the first write, with a tried_ flag so a failed create is not retried on every line. Creating lazily rather than in the constructor keeps a section without lines from creating an empty key. If the create fails, the key stays null and the writes are dropped, as the path-based writers already dropped them. I could have kept opening per value and only batched elsewhere, but the "From"/"To" pairing matches what the header already describes for level loads and exports.

ConvertMarkedText passes sizes to conversion functions that count in int. A text longer than INT_MAX / 2 now returns 0 before any conversion. The halving probably leaves room for the wider result, but I keep the guard simple and only on the marked path; unmarked text still returns 1 early.

I also pull the open-and-read part of ExportSection into ReadExportLines and declare it in the header with ini_text.h and vector. That way tests can check the lines, in enumeration order, without a file. It gives 0 when the key cannot be opened; ExportSection keeps its behaviour of not writing a section for an empty key. Tests should pin down that an import still restores every value exactly, including the three-level launch tree (which I tidy into a table loop). They should also check that ReadExportLines reports 0 for a missing key.